When a text parameter is too long for its column, the error says only "A text parameter is longer than its column." It does not say how long the text was or how large the column is. That makes the failure hard to diagnose. The message should give both numbers, and callers should be able to tell this failure apart from other ODBC errors.

Today CopyWideParameterText transcodes the UTF-8 text to UTF-16. If wide.Length() exceeds the characters the buffer allows, it throws a plain ODBCException with a fixed literal message. Otherwise it copies the text, zero-terminates it, and returns the byte length. The check itself is right: it counts UTF-16 units against the column size. Only the error is poor. I could format the numbers inline at this call site, but other places that bind names, users or site names probably need the same error. So I am adding a dedicated TextParameterTooLong subclass of ODBCException, beside the others like SessionInKillStateError. Its constructor takes the length and the column size and builds the message with Format2 and FormatUnsigned64.

The header needs <cstddef> for std::size_t. The comparison stays strict greater-than, so text exactly as long as the column still fits and gets its terminator. A test should check three things. Text one unit over the limit throws TextParameterTooLong, and the message names both counts. Text exactly at the limit copies cleanly. A surrogate-pair character counts as two units.